On X11 the main window ends up in the wrong place and reports the wrong outer size. Before it is first shown, Qt doesn't know the window manager's frame, so placement and saved positions treat the frame as zero. The program's twips-based layout expects the outer frame's corner and size to be right from the start, including at the initial position.

Right now Form1::frameSize reads frameGeometry().size(), position returns x() and y(), and moveTo calls move(). All three depend on Qt already knowing the decoration. On X11 it learns that only after the window is mapped. Until then frameGeometry equals geometry, so the frame is counted as zero and the window lands off by the title bar and borders. I want one source for the margins. Once the window is visible and frameGeometry differs from geometry, I derive the margins from those two. Otherwise I ask a pluggable probe keyed by WId, and I cache the result in m_probedFrame so the window manager is queried only once. The header gets the probe setter, the cached optional, and a frameMargins helper.

main installs an xcb probe that only runs on the xcb platform. Everywhere else no probe is installed, and frameMargins falls back to empty margins. I place the client area with setGeometry instead of move(), and the constructor does the same, so the window is positioned by its client area. The frame's corner then follows from the margins. Tests should pin down that position round-trips through moveTo with non-zero probed margins, and that the probe is called at most once.